The correlation builds that keep several correlations in vector lanes handle only four at a time, and only in one form: one series against four others, each with its own scales. Pair screening needs a second form, in which every lane has its own pair of series. Those pairs can differ in length, so a lane must handle a shorter pair. The lane count should be a single project-wide value rather than a literal four. Every lane must still give, bit for bit, what the scalar correlation gives for that pair alone, on every vector path the machine offers.

The one-against-four test currently builds five random series, four scale pairs and four `CorrelationJob`s. It computes each expected value with the scalar routine, then checks `CorrelationsOfOneAgainstFourOn` on every path from `AvailableVectorPaths()`. It compares with `memcmp`, so even a last-bit difference fails. Everything there is sized by the literal 4: the series count of five, the arrays and the loops.

The statistics code is moving to eight lanes: a `Lanes8` vector type and a `static_assert` that `kCorrelationLanes` is 8. The pair screening code is taking that same constant as its batch size. So the test has to follow `kCorrelationLanes` instead of the literal. I size the series as `kLanes + 1`, write out eight scale pairs, and add a `static_assert` that the scale tables match the lane count. That way a later change of lane count fails at compile time, not by reading past an array. The added scales keep the mix of 1s and large values, such as 400000 and 1000, so lanes with very different magnitudes still sit side by side. The test is renamed and calls the renamed entry point, because "four" no longer describes it.

The new form gives each lane its own `a` and `b` through a `PairCorrelationJob` holding two pointers and two means. Pairs in one batch have different day counts, but the vector loop wants one length for all lanes. I can either carry a per-lane count and mask, or pad every shorter pair up to the longest with its own mean. I choose padding. A padded day's deviation is the mean minus itself, exactly zero. It adds exactly zero to each of the three sums, so the lane ends with the sums of its real days. The loop stays uniform, with no per-lane branching or masks, and the bitwise equality argument from the existing comment carries over unchanged.

That claim is what the second test must pin down. It builds eight pairs whose lengths include the full 300, a few near it, and the extremes of 1, 2 and 17 days. It computes the means in integer sums and divides by each pair's own length, then pads both sides to 300 with those means. It expects `CorrelationAroundMeans` on the unpadded integer data, with scales of 1. Lane 1 gets `b` values only in 1 to 3, a nearly flat series. Lane 2 gets negative `a` values. All values stay whole and below 2^31, with the `a` values reaching near it, so the test exercises magnitudes where rounding would show up if the lane build differed from the scalar. The one- and two-day lanes check that a lane made almost entirely of padding still returns the scalar answer, whatever that answer is for a degenerate series. Again every available path is checked with `memcmp`, and each failure message names the path and the lane.

Elsewhere, the pair screening walk is being reworked to accept pairs with days both codes lack, skipping those days. That is probably where uneven pair lengths in a batch come from. The callers that fill these jobs and do the padding still need a look to confirm they pad with exactly the mean the scalar path uses.

I need `<iterator>` for `std::size` on the fixed arrays.